When a serial port fails, the operator often cannot tell why. A port name that does not exist is reported like a port in use. A USB adapter pulled out during an exchange shows up as a plain read or write failure, or a timeout. Both are easy to fix once named, so they should get their own messages naming the port. Those messages should survive wherever a failure is reported, even when wrapped in a message about the device or command. Callers that pause after a request also need the reply that arrives during that pause.

Today `OpenFailureStatus` only singles out two refusals: a permission problem and a port held by another program. Anything else becomes `StatusPortInUse`, including a device path that simply is not there. Once a transaction is under way, a device that disappears produces `StatusWriteFailed`, `StatusReadFailed` or `StatusTimeout`, depending on where it happened to break. `IsPortRefusal` matches only at the start of the status. A caller that puts the device and command in front of the text therefore loses the reason.

I will add a "No such port: " case to `OpenFailureStatus` and a `VanishedStatus` that produces "Port /dev/ttyUSB0 vanished while open". The serial line layer has to report a missing device as its own open-failure reason, which needs a look there. A private `Failure(line, otherwise)` will choose between the vanished status and the ordinary failure text at each failed step. That means the line must be able to say it has gone, and the line interface may need to grow for that. `IsPortRefusal` will search for each marker anywhere in the status rather than as a prefix, so wrapped messages still count.

The second need is a reply that comes back during the caller's own pause after a write. The controller write today sends without waiting and then sleeps, so any acknowledgement is lost. I could add a flag to `SendData`, but the pause belongs to this kind of exchange. So I will add `SendAndAwait(data, size, replyBytes, pauseMs, result)`. Both public calls will describe how the reply is awaited in a small `Await` struct and go through one `Run`, which keeps open, transact and release in a single place.

The pause has to be taken whatever happens, including a failed open or an exception. `LineUse` gets a `Paused` flag, and `Run` sleeps afterwards if the pause was not already spent inside the transaction. `replyBytes` is clamped to the range from 1 to `ReadBufferBytes`. Receiving nothing is `StatusTimeout`; otherwise the statuses match `SendData`. Closing the port must not cut off a request still leaving the wire. That is why `HoldUntilSent` splits out of `Release`, and why `Release` now takes the use non-const. Callers need updating as well. The controller read will keep a port failure instead of turning it into "No result to read". The controller write moves to the new call. The relay board's valve-pattern command can now wrap statuses, which is why substring matching matters there.

Tests should cover the following:
- A missing device yields "No such port: " with the path.
- A device vanishing mid-write or mid-read yields the vanished text rather than a read or write failure.
- `IsPortRefusal` is true for that text when it is embedded in a longer message.
- `SendAndAwait` reads a reply that arrives during the pause and returns `StatusTimeout` when silent.
- The clock advances by `pauseMs` exactly once, whether the open fails, the transaction throws, or it succeeds.
- A `replyBytes` of zero behaves as one.